Today, if a library hands out text containing control characters, such as a line break, a tab or a byte like 0x01, the XML writer copies it straight into the report and the file becomes ill-formed. Tabs and line breaks should survive in the output. Any other control character should stop the run before the file is touched, and the user should be told where the bad text is.

Right now XmlWriter::Escape replaces only the five entity characters, and Element and AppendAttribute copy every other byte through unchanged. A description holding CR LF would therefore be written as raw bytes inside a single line. Bytes below 0x20, other than TAB, LF and CR, have no place in XML text at all. I don't want to strip them, because that would quietly change the user's data. I'd also rather not fix this only up in the app. The writer is the last point where a bad byte can enter the file, so it must refuse the line.

My plan has three parts. Escape writes TAB, LF and CR as character references. A helper finds the first unwritable byte, meaning any byte below 0x20 other than those three, and also DEL. Element and AppendAttribute return false, without writing, when that helper finds something, so the file stays open. The class comment and the Escape comment need to describe this.

That check alone would still let a run fail partway through writing. So the app also scans all the report texts up front and reports the location through ReportFailure.

Tests should cover the escaped tab and CR LF, refusal for a text and for an attribute value with nothing appended, and full runs with broken library data.